The grid benchmark only times scalar resampling onto a 1000 × 1000 raster and vectorAt random walks, for an axis-aligned grid and the same grid turned by 30 degrees. That leaves most of the curvilinear path unmeasured. There is no figure for vector resampling, for streamline placement, or for loading a record. For the turned grid, the cost of the first resampling at a raster size (finding the cell of every sample) is also mixed in with the cost of later ones. I want each of these to show up as its own number, so that speed-ups and regressions on turned grids can be seen and compared fairly with the axis-aligned case.

Right now the file builds a FlowRecord inside makeGrid and hands it straight to FlowData::fromRecord. calcScalar resamples scalar set 0 onto a gridSize × gridSize raster on every iteration, and vectorAtWalk steps a tracer-like probe. For the turned grid, the raster resampling probably has two very different costs. The first call at a given size has to locate the cell of every sample. Later calls can reuse those locations. Because calcScalar never runs once before timing starts and never clears anything, its number is mostly the repeated case, and there is no way to see the locating cost on its own.

I'll split calcScalar with a `first` flag. Before the loop I make one untimed call, so the repeated variant really does reuse the stored cells. When `first` is set and the data is a CurvilinearFlowData, each iteration calls dropRasterMaps before resampling, which forces the cells to be found again. On the axis-aligned grid the dynamic_cast gives null, so the flag would do nothing there. I register only one rectilinear case and two curvilinear ones, curvilinear_first and curvilinear_repeated. calcVector follows the same pattern with a warm-up call, and I only measure its repeated case. I expect the lookup cost to be the same as for scalars, so a separate first case would add nothing.

For streamlines I time placeStreamlines with a default StreamlineTracer, which gives the evenly spaced lines the layer form starts with. Raw time can mislead here. The turned square covers less of its bounding box than the axis-aligned one, so fewer points get traced. I count the points of the last iteration and report them, along with a points_per_s counter using kIsIterationInvariantRate. The rate is the number to compare across the two grids. The time shows the whole cost.

Loading needs the record itself, so I pull the construction out into makeRecord and keep makeGrid as a thin wrapper around it. fromRecord takes a mutable record, and the resample tool's note about the loader's normalised values suggests it changes the record in place. So each iteration copies the record while timing is paused and loads from the copy. Otherwise the second and later iterations would load an already normalised record and come out too fast. The copy of a million-point record is also not what I want to measure.

The bucket grid for cell lookup is built as part of loading. I want its cost visible separately, without the checks and normalisation that fromRecord also does. My plan is to copy the loaded turned grid into a plain FlowData once, then in the loop construct a CurvilinearFlowData and copyFrom that plain object. Going through a plain FlowData is deliberate. Copying straight from a curvilinear object might carry its tables across instead of building them. I pass hasTables to DoNotOptimize so the build cannot be dropped. This relies on copyFrom of a CurvilinearFlowData building its tables from a plain source, which I still need to confirm. The file includes CurvilinearFlowData.h and StreamlineTracer.h for these.

A benchmark does not check correctness, so the header comment should list plainly what each case measures. Whether streamlines on a turned grid are right belongs in the tracer tests. There, a turned square under an eastward current should give lines that never leave their row and never step westward, and a reasonable number of lines should be long. That is what makes the points_per_s comparison meaningful rather than a rate of wrong output.